The daemon creates, loads and destroys a mail processor for every mail it handles. None of the benchmarks measures that pattern, so the per-mail setup and teardown cost is invisible. I want a corpus benchmark for this path so its cost, and any gain from cutting allocations there, can be measured.

The existing corpus benchmarks, such as BM_LoadCorpus and BM_TagRoundTripCorpus, skip with an error when the corpus is empty and report bytes per iteration. None of them creates a fresh processor for each mail, which is what the daemon does. The processor and its header records are being changed to keep a small per-thread pool across create and destroy. Without a benchmark that runs through mailproc_create, mailproc_loadmail and destruction for every mail, there is no number to judge that change by.

I follow the pattern of the neighbouring benchmarks. The benchmark skips with an error on an empty corpus. Inside the loop, each mail gets its own mailproc_ptr, which is loaded and then dropped at the end of the iteration. DoNotOptimize on nheaders keeps the work from being optimised away. The benchmark reports both bytes and items processed, so per-mail cost can be read directly, and it uses the millisecond unit like the others.